When a new game fails to start from the character generation screen, the player is told the world could not be loaded. But any half-opened world is not cleared first, and the music archive is not reopened. The menu afterwards should be just as after start-up, with its music and credits, and a later attempt should open everything fresh. Loading a saved world already recovers this way.

Today SStateMain::LoadWorld handles a failed open itself. It calls core->UnloadWorld(), reopens the "DuskmireMusic" archive through core->world.modules.OpenArchive, and only then calls SelectMusic and shows the prompt. SStateGenerate::StartGame has the same failure path when started is not 1, but it goes straight to SelectMusic and the message box. So whatever partly opened stays loaded, and the music archive may be closed while the menu still wants its music and the credits scene.

I would rather not paste the same two calls into StartGame. I'll pull them into a static SStateMain::KeepOnlyMusic that ignores a null core. Both failure paths call it before SelectMusic. SStateGenerate then needs to include the SStateMain header. A test should remove DuskmireBase.pdb after the introduction and then confirm OK on the new-game screen. It should check that the failure message shows and that no game is in progress. After Use returns to the main menu, it should check that the menu has six rows, without Continue, and that SceneWord finds "bmus_credits".